The MDF-e sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded, some `if`/`else` chains are inline, and long concatenations wrap at a narrower width than elsewhere. The code should follow one uniform style so that reviews only show real changes.

In this file, `TextoDe` strips tags with an `if`/`else if` chain whose bodies sit on the same line as each condition. `DefinirURL` is a one-line function body. Other files in the module do the reverse in places: multi-line constructors, short `if` statements on two lines, string concatenations broken well before the column limit. I probably want a single rule set applied everywhere. That means always expanding function bodies, breaking `if`/`else` bodies onto their own lines when there is an `else` chain, and using a wider column limit for long expressions. Editing each spot by hand would drift again.

Nothing in behaviour should move. The character loop in `TextoDe` keeps the same branches and order, and `DefinirURL` still assigns `FURLEnvio` to `FPURL`. The real risk is in the test helpers that build XML by adjacent-literal concatenation. Rewrapping must not split or merge a literal, so the existing tests should still pass byte-for-byte.